Moving an order to another table goes ahead even when the Persons field holds a value outside the allowed range, while updating lines refuses it. A table move should get the same Persons check and refusal, so an out-of-range count cannot come along with the move.

Today `updateLines` reads `m_persons` through `OrderRanges::persons()`. If the value fails, it shows the range's refusal message for "Persons", puts focus back on the field and stops. `tableChangeDecided` has no such check. Once the cashier says yes and picks a table, it goes straight to its `Command::run`. That step probably carries the current edit, persons count included, so the move skips the rule that line updates enforce. I'll move the check, message and focus into one private helper, `personsAreValid`, declared in the header. Both paths then call it, instead of a second copy of the same block that could drift.

In `tableChangeDecided` the call comes after the `!yes || !chosen` test, so a declined move, or yes with no table chosen, returns quietly as before. By the time the check runs, `m_newTable` is already hidden and `m_decidingTableChange` is cleared. After a refusal the cashier fixes Persons and asks for the move again. A test should pin three cases. Yes with a table and bad persons gives the message, focus on Persons and no move. No, or no table, gives no message. Valid persons still moves.